Several rough edges in the rdr tool need fixing. When a scanner code contains Windows-1252 bytes above 127, the output should be proper UTF-8, and typed X11 keys should include € and the other 0x80–0x9F characters. Other wanted behaviour:

- `scan` should accept `--quiet` to suppress the "frame may continue" warning.
- `--port` followed by another option should report the missing value.
- A bad port name should point the user to a real device and to `rdr ports`, not to a library call.
- A second simulator must not take over a running one's link.
- The simulator's `--every` should pace codes by the clock for a host that keeps reopening the port.
- Losing the X display should end `scan` with a clear message and exit code 6.

The tests encode what rdr does today. Scan codes are plain ASCII ("CODE42"), so nothing says how bytes above 127 reach stdout. The X11 code uses only Latin-1 bytes from 0xA0 up, whose keysyms equal the byte value. The PRINTER error tells the user to map the port with SetPortDevice, which is a library function a command-line user cannot call. The prox test runs the simulator with `--every 3600000` and still expects a card on each of three quick opens. That means `--every` has no effect on a host that opens the port again and again.

The codes readers send are Windows-1252, not Latin-1, and 0x80–0x9F is where the two differ. On stdout I want the stdout scan test to use a frame of É, €, ç and Š and to expect those characters in UTF-8. In the X test the code gains \x80 and \x8A. € should become the EuroSign keysym 20ac. Š has no Latin-1 keysym, so it should become the Unicode keysym 1000160 (U+0160).

For `--every`, I want two clear modes. Without it, the simulator sends one frame per open, however soon the next open comes, so the prox test drops the huge period and keeps its three attempts. With it, the simulator sends one code per period by the clock, starting at the first open. The new test runs `scan --poll` against a 300 ms period, reads five TICK lines, and checks that at least 4 × 300 ms passed. I use four intervals rather than five because the first code comes at the first open.

`--quiet` is for the 51-byte case. The read test keeps expecting the warning. A scan with `--quiet` against the same 60-character frame must print nothing to stderr and still exit 0 on SIGTERM. The edge case is where the other 9 bytes end up. They may come in the next poll, or they may be joined to a frame that closed on them when the simulator saw that close first. So I only check the first 51 characters of the line and set the simulator count to 2 so a second frame exists.

The argument message for `scan --port --quiet` should say "--port lacks its value: --quiet is another option" and exit 2. Without that, `--quiet` would be taken as a device path and produce a confusing open error. The PRINTER message becomes advice to give `--port` the reader's device, such as /dev/ttyUSB0, and notes that `rdr ports` lists them.

Two lifecycle cases close it out. First, while one simulator holds a link, a second `simulate` with the same `--link` must exit 2 and say "still running". The link must remain a character file, not be replaced. Second, losing the X display: I point scan at /dev/null with `--to x11:focused`. Its "not a serial port" polling line proves it already connected to the display. Then I kill Xvfb and expect exit 6 with exactly "rdr: lost the connection to the X display" followed by the display name. The implementation behind all of this still needs a look: the encoding tables, the poll loop, the link check and the X error handler.